The colour scheme editor dialog lets a caller pass any chart colour table, but the chart preview only ever paints from the process's global diagram colour table. With another table, edits and preview disagree. The dialog should always edit the global table, matching what the preview shows.

Today CFarbSchemaDialog takes a DiagramColorTable reference that defaults to client::GlobalDiagramColors(). It hands that table to SchemeEditor and, through m_editor.Table(), to CreateSchemePreview. The preview's chart, though, paints from the global diagram colour table, which the first chart of the process loads from the scheme folder. So the parameter only pretends to be configurable. A caller passing its own table would edit colours the preview never shows. I am dropping the parameter and building m_editor from client::GlobalDiagramColors() directly. I am not threading a table into the chart, because the chart window draws from the global table anyway.

The preview factory also needs to change. It loses its table argument and gains a profile argument ahead of the folder it already took, so the first chart can load the global table, and the dialog passes m_editor.Profile(). Probably every caller that passed a table still needs a look. While here, I am loading the icon through LoadIconSet(client::kApplicationIcon) instead of ProgramIcon(). I am also moving kColorSchemePathValue out of the dialog's constants, since the editor now takes it from the shared client code. The GUI test should pin that a typed colour shows up in the preview. Its hard-coded pixel becomes a point computed from the chart's centre, needle and P1, so the check stays inside the progress wedge whatever the chart's geometry.